The nDebetReestr command (the debtor register report) still answers "not available" in the assembled program. It should be implemented like the other working commands so users can run it. Running it must not change the data files or raise prompt problems.

The assembled-program test walks every command. Commands in its list of built commands, which currently ends with "N22", must do their work. Every other command must say it is not available, and each of those increments `notBuilt`. The test then requires `notBuilt` to be greater than 20, that the contents of `dataRoot` are byte-identical to the snapshot taken before, and that `prompt.problems()` is empty. nDebetReestr is still on the not-available path, so I am wiring up its real implementation and registering it in the program's command table.

Once it is built, I add "nDebetReestr" to the list and lower the bound to `EXPECT_GT(notBuilt, 19)`. One command leaves the unbuilt set, so the threshold drops by exactly one. This keeps the bound tight, so an accidental loss of some other command still fails the test. The same test then covers the new command's side-effect rules. On the fixture workspace, which may have no debtor data at all, nDebetReestr must build its register without writing into `dataRoot` and without reporting anything through the prompt. The empty-data case probably needs a look so it stays quiet rather than complaining.